The tests for the Tavix window repeat raw screen coordinates in many places. The test for the Show button has its place as 264, 587, 80, 41 and loops over hard-coded pixel bounds. It also writes white as 0xFFFFFFFF. When the layout moves, every copy has to be found and fixed by hand. Each place on the screen should be stated once and shared by all the tests.

Right now the Show-button test clicks cells through at(RR[i]).center() and compares at(window->Button1) with a literal QRect. It then scans pixels with y from 587 to below 628 and x from 264 to below 344, counting anything that is not 0xFFFFFFFF as drawn. Those loop bounds are the same rectangle as the literal in the check above them, written a second time as half-open ranges. The geometry and shape tests carry their own copies of coordinates too, so a layout change means hunting for matching numbers in several files. I want the shared tavix_test::screen table to be the one place these rectangles live. Here I'll alias it as screen, use screen::cell(i) for the clicks and screen::show for both the expected Button1 rectangle and the scan area.

When the loops run off the QRect, I have to respect Qt's inclusive bottom() and right(). So the bounds become top()..bottom() and left()..right() with <=. That covers the same 80 by 41 pixels as before, since 587+41-1 is 627 and 264+80-1 is 343. White from the colours namespace replaces the literal. The childAt probe at 304, 607 stays as it is. The test still pins down that Button1 sits at screen::show, below Rectangle19, and is actually drawn with red caption pixels.